The test helper that reports which control has the focus only asks the application-wide focus. That makes it unreliable when the form under test isn't the active window, for example when several windows are open or the test runs unfocused. Tests need a way to ask for the focused control of a particular window. Existing callers must keep working, and the config-editing tests should read more cleanly.

Right now focusedName takes no arguments and returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. That answer depends on which window the platform treats as active. A test that checks whether Return moves focus to txt_Check_PV25 or cmd_dummy is really asking about one form, not about the whole application. I'm giving focusedName an optional window parameter, defaulting to nullptr. When a window is passed, it uses window->focusWidget(), the widget that window would focus. Otherwise it falls back to the application's focus widget as before. A null result from either path still gives an empty string. Defaulting the parameter, instead of adding a separately named function, means no existing caller has to change. I'm also adding giveFocus as a thin alias of focusOn in the header, probably for readability at other call sites.

In this test file I only bring test::focusedName in with a using-declaration, alongside Dump, and drop the namespace prefix at the three call sites. That lets the ternary comparison after Return fit on one line. These calls still pass no window, so their behaviour is unchanged. Moving them to the per-window form is a later step. The existing assertions on where focus lands after Return in the edit field, the combo box and the spreadsheet list already cover the default path.